When a screen's file is saved but its preview cannot be written, saving still counts as a success. The screen stops counting as modified, and the map reloads the cell as if the preview were fine. That failure should count as a failed save, and the map should learn whether the preview was written.

Today `Save()` returns 0 only when the screen file itself cannot be opened. It then calls `previewSaved(column, row)`, so the host reloads the cell's preview blindly. Callers that act on a successful save, such as `ToggleDoubleSize`, which reopens the cell, treat a half-finished save as complete. I will make `Save()` return 0 after the preview's own message, leaving `modified` set so the next prompt asks again. I keep calling `previewSaved` once the screen file is on disk, because the screen did change. I also pass a `previewWritten` flag so the host can decide what to reload, rather than staying silent.

The lambda in `LoadScreens` and the host's `ScreenSaved` need the third argument. `ToggleDoubleSize` must check the result before flipping `doubleSize`. A test should put a folder where the LND file goes and check four things: the "Couldn't Open LND file for saving" message appears, `doubleSize` stays 0, the placed sprite count stays 1, and the Zoom setting stays 0.